The main window's seven option checkboxes are each tied by hand to a loose boolean in the settings: N_Flg, AO_Flg, No_Arrow_Flg, No_Bar_Flg, Yoko_Flg, Tsu_Flg and Official_Flg. Two of these are negatives ("no arrows", "no underbars"). The same mapping is written out twice, once when the boxes are filled and once when clicks are handled. The Thai and Japanese option sets are then rebuilt from those flags on every conversion. I want the settings to hold the conversion options directly, under clear positive names, with each checkbox described once. Fill and click must not drift apart, and nothing the user sees should change.

Right now `Settings` carries seven bare flags, and `ThaiOptions` mirrors them with the same old names. `ConnectHandlers` pairs each `CheckBox1`..`CheckBox7` with a pointer-to-member into `Settings` and writes the clicked state straight through. `InitControls` reads the same seven members one by one with `setChecked`. `SpeedButton2Click` and `SpeedButton7Click` then call `settings_.Thai()` and `settings_.Japanese()` to assemble the option structs on each press. So the box-to-flag mapping lives in two places, plus a third translation inside `Settings`. Nothing forces those three to agree.

Elsewhere the option fields are being renamed to what they mean: `ngFinalAsN`, `toneArrows`, `keepUnderbars`, `typeB` and `shortStopKana`. Two of these flip sense. `No_Arrow_Flg` becomes `toneArrows` being false, and `No_Bar_Flg` becomes `keepUnderbars` being false. The checkboxes still say "no arrows" and "no bars", so a checked box must now clear the field. The fuzz harness and tests already show this with `(flags & 0x02) == 0` and `keepUnderbars = c.keepBars`. Writing that negation by hand in both the fill path and the click path is exactly where a mistake would slip in.

So I want one table of option rows, in checkbox order, each knowing how to read and set its option inside a combined `settings_.options`. That object holds `thai` and `japanese`, so the two conversions take `settings_.options.thai` and `settings_.options.japanese` directly instead of calling builder methods. Each row hides its own inversion. Both `InitControls` and `ConnectHandlers` go through `IsOn`/`SetOn`, so a box can't be filled one way and written another. I could keep the pointer-to-member pairs and just rename the fields. But that can't express the negated rows without per-box lambdas, and the fill path would stay a separate hand-written list. `AO_Flg` and `Official_Flg` also need a home in the new option object. I still need to check which of the Thai or Japanese sets each belongs to.

There are some edge cases. The click lambda captures a pointer to a row, so the rows must live in static storage. `OptionTable()` should hand out a view over them rather than a fresh copy, otherwise the pointer would dangle once `ConnectHandlers` returns. The loop runs over `rows.size()` but indexes a fixed array of seven boxes, so the table must have exactly seven entries in box order. A static check on that would be cheap. The tooltip and relabelling of `CheckBox5` and `CheckBox7` are untouched.

Other things move with this. `ThaiOptions` field renames ripple into the syllable rules, special words, the final-phonetic comment, `ConvertThai`'s underbar stripping (now `!opts.keepUnderbars`), the word-list loader tests and the fuzzer. Some headers are relocating from `pipeline/` to `text/` and `rules/`. `TrimControlAndBlanks` is leaving `convert_thai`, and `SpeedButton2Click` still calls it, so I need to confirm where it is declared now. I also need to check whether settings persistence stores these flags under their old names. Saved settings must keep loading with the same meaning, including the two inverted ones.

A test should cover the table itself. For each row, `SetOn(true)` then `IsOn` should round-trip. The "no arrows" row on should leave `thai.toneArrows` false, and the "no bars" row on should leave `thai.keepUnderbars` false. The default options should give the same box states as before. A conversion run through `settings_.options.thai` should also match the output the old flags produced.